The failure reports raised from PropertyNameCache::GenerateId and FindName are long hard-coded strings. Each one copies an assertion expression and a compiler-style function signature such as "unsigned short __cdecl Qel::Chart::...". These strings are brittle, hard to keep in sync, and inconsistent with how other checks are being reported. Each failure should instead be reported as a distinct, named kind of problem.

Right now GenerateId calls FailEnsure with a quoted condition, a message, and a full __cdecl signature when IdToString().size() is not below the maximum unsigned short. FindName does the same, but with no message, when p_id is not below IdToString().size(). The checks themselves are fine. The trouble is that each message text has the condition and the signature spelled out by hand. Renaming or retyping anything makes that text stale without any warning. Elsewhere the same cleanup routes failures through Private::Report enumerators, with ReportText for call sites that need text. These two sites should match.

So I keep both conditions exactly as they are and replace only the argument: Report::TooManyPropertyNames and Report::UnknownPropertyNameId. Those enumerators have to exist in the report list with suitable texts, probably in ReportTexts.h, and this file has to see that header. I should also check that a FailEnsure overload taking a Report is reachable here. Tests should pin down three things. FindName with an id equal to the current size triggers UnknownPropertyNameId. A valid id returns the stored name. The overflow branch maps to TooManyPropertyNames.